The check for a worm held by ground through its body can disagree with the game's own idea of standing. A worm that counts as on the ground could be treated as stuck and rope itself off. A worm should count as impaled only when it is not standing by the usual test. These internals should also stop being part of the public interface.

Today Impaled calls a worm held when the single point at y + kWormFeet is passable and the point at y + kWormHalfHeight is not. That probe for "nothing under its feet" is separate from OnGround, which the rest of the movement code uses. So the two can differ. Probably a worm that OnGround counts as standing, for example on a ledge edge where that one point is open, gets classed as impaled and starts the LiftOff/Lift sequence for no reason. I'll define "no ground under its feet" as !OnGround(w, x, y) and keep the half-height probe for "ground through the bottom of the body". That makes the two rules agree by construction, which a second hand-written probe would not.

Impaled and kImpaledStill, kLiftWindow and kLiftFrames are only tuning details of LiftOff and Lift. I'll move them into this file's anonymous namespace, ahead of their first use, and cut the header down to a description of the behaviour. Any other code that names Impaled or those constants still needs a look before they leave the header. A test should check two cases. A worm for which OnGround is true is never impaled, even with rock at half height. A worm with rock at half height and OnGround false is impaled.